The CLI's WAV writer opens its output file with a plain narrow fopen on the given path string. That ties it to POSIX behaviour: on Windows, a UTF-8 path containing non-ASCII characters would not open. Output paths should work on every platform the project is being ported to, the same way the other file-opening code will.

Right now the WavWriter constructor calls std::fopen(path.c_str(), "wb"). The path strings in this code are UTF-8. On Windows the narrow fopen reads the path in the ANSI code page, so non-ASCII file names break there. The same pattern appears in the WAV backend, the position log, MemoryStream and the debug log. Those call sites are moving to a shared platform::OpenFile in base/platform/Platform.h, so this writer should use it too and the rule stays in one place.

I could special-case the conversion locally with _wfopen under an ifdef. That would duplicate the logic the platform layer now owns, so I'll include the header and swap in the call. The rest stays the same: the null check, the EInOutError that reports strerror(errno), and the clamped header write. I should confirm that OpenFile sets errno on failure, or the error message will degrade. A test should write a WAV to a path with non-ASCII characters and check that it opens. It should also check that an uncreatable path still throws with the "cannot create" message.